When the subject box or the pattern box holds a lone surrogate (a paste can bring one in), the text read from the box turns it into "?". What then goes into source.dat or config.ini is not what the user has on screen, and nothing says so. The next load brings back the "?" and the original is lost for good. The files should keep their current format, but the user's whole text should be kept somewhere it can be recovered. The status label should say, once, how many characters could not be stored and where the full text went.

Today OnSubjectBoxChanged reads the rich text as ANSI bytes and, unless it equals savedSubject, replaces and saves it. OnPatternBoxChanged writes PatternBoxText() to the "Pattern" setting. Both only ever see bytes. Any lone surrogate has already become "?" by the time they run, so the loss is silent. The toolkits can now hold on to the UTF-16 of the last text read when it contained lone surrogates, and expose it through SKIN_PROP_LOST_TEXT. That buffer belongs to the box's last text read. So in each handler I read the lost text right after the text itself, before anything else reads the box. In the pattern handler I take PatternBoxText() into a local first, then read the lost text.

I keep the byte files exactly as they are. Switching source.dat or config.ini to UTF-16 would probably disturb the ANSI assumptions elsewhere. Instead, KeepWholeText writes the whole text as UTF-16LE beside the file and skips the write when the file already holds those bytes. The user gets a single status message giving the count of lone surrogates, the file name and the path of the kept copy. That needs a flag per box so the same loss isn't announced on every keystroke. The flag resets when a read loses nothing, and BeginSubjectRestore clears both flags so a restored session can announce again. While restoring, OnSubjectBoxChanged returns before it saves anything, so nothing is kept or said then.

One subtle case is the early return on text == savedSubject. That check exists to recognise the program's own write. But swapping one lone surrogate for another also reads as the same "?" bytes, and the kept UTF-16 would then go stale. So when that branch sees a non-empty lost text outside a restore, I still update the kept copy. It stays silent, because the message was already given.

Tests through the headless kit should use TypeUtf16 with a lone surrogate in each box. They should pin down five things. First, the whole-text file holds the box's UTF-16 with a byte-order mark. Second, the status label shows the count and both paths once, not on a second lossy edit. Third, after a clean edit, a new loss is announced again. Fourth, replacing one lone surrogate with another rewrites the kept file even though source.dat stays the same. Fifth, a subject restore writes nothing.